When exporting sounds over files that already exist, the export quietly replaces them. If the new file cannot keep the old one's owner or some of its attributes, for example because the user is not allowed to give the file back to its previous owner, nothing tells them. The file looks exported but now belongs to someone else or has lost what it had. The user should be told, once per export, which replaced files did not keep everything and what was lost, so they can fix ownership or permissions themselves.

Today exportPlain hands each sound to exportfile::convert with the target path, an error string and an optional reason. When the outcome is Written it records the file name through run.wrote and moves on. The conversion writes into a temporary ReplaceFile and renames it over the target. ReplaceFile already knows, through notKept(), what the replaced file had that the new one lacks. Nothing asks it, though. putInPlace only checks finish and rename. So a replacement that drops the owner counts as a clean write, and the user never learns about it.

I want that string carried out of convert. convert gets one more optional out-parameter, defaulting to nullptr so other callers stay as they are, and passes it to putInPlace. putInPlace fills it only after finish and rename both succeed. A failed write then never reports a lost owner for a file it did not replace. In exportPlain I compute the native target path once, because it is now needed both for the call and for the message. When the outcome is Written and the string is not empty, I append the target path and the loss, joined by the same crlf, to a new QStringList notKept on ExportRun.

I am not showing a box per file. Exporting many rows over an old folder could then stack up dialogs. The unwritten files are already gathered and told once by reportUnwritten. So I add a sibling, reportNotKept, that shows a single warning through UiPrompter listing every entry, and does nothing when the list is empty. It is a warning, not an error, because the file was written. This also keeps the meaning of Written unchanged, instead of inventing a new Outcome that other code would have to handle.

Both exits of exportSelectedSounds need the call: the early stop and the normal end, each right after reportUnwritten and before the folder sync. ExportRun is aggregate-initialised, so the brace list there needs one more empty member for the new field.

The test should run as root and chown the target to an owner that a lower user cannot restore. It then makes the folders reachable, drops to nobody with seteuid, and exports again. The prompter must then hold exactly one text: the heading line, the target path, and the line saying owner 4242 could not be kept and the file now belongs to nobody. A non-root run should skip that part.